In the FileText test for stale temporaries of killed runs, the trailing comments on the block of make(...) calls do not line up. The line marked "not the pattern" starts its comment one column further right than the four lines above it. The comments should sit in one column so the block reads cleanly and the next formatter run leaves it unchanged.

The StaleTemporariesOfKilledRunsAreCleared test sets up six fixtures with make(...) calls, five of them with a trailing comment that says why that entry should or should not be cleared. The four calls on dead + "AbC123", dead + "xYz789", dead + "fresh1" and alive + "Old123" start their comments in the same column. The longer dead + "toolong7" call puts one space before its comment. So the first four comments sit one column left of the fifth. An aligning formatter would probably flag this.

I only need to add one space before each of the first four comments so all five line up. I leave the toolong7 line as it is, because its comment already sits where the others will land, and shifting it would just push the whole column right. Nothing in the test changes apart from whitespace. The arguments, the utimes setup and the clearStale call stay the same, so the test should pass or fail exactly as before.